The KMZ writer depends on GDAL helpers that live only in the coverage code, and on an output-file class that belongs to the path code. The path-profile KML writer keeps its own duplicate copies of the same GDAL setup and error reporting. When a KMZ write fails, the message may name a later, unrelated GDAL message rather than the first real failure. I want GDAL handling and output files to come from one shared place, and I want KMZ failures to report the first error GDAL raised.

Right now WriteKmz holds a gdal::Quiet for its whole run. Quiet silences GDAL, and failures are reported through whatever CPLGetLastErrorMsg holds at the moment of the throw. So if a warp or a CreateCopy fails and GDAL then logs another failure during cleanup, the message names the wrong cause. The file also includes GdalCall.h and path/OutputFile.h. That second include makes coverage output reach into the path module for a generic helper, and the path KML writer keeps its own QuietGdal and LastError that do the same job.

The shared GDAL code is moving to base::gdal, with an ErrorRecorder that keeps the first CE_Failure message. Inside the coverage namespace, gdal::Fail and gdal::Close are probably expected to resolve to that shared code through MemoryDataset.h. I need to confirm that MemoryDataset.h really re-exports or aliases the gdal namespace, and that gdal::Dataset and gdal::Driver keep their current signatures, because this file does not change how it calls them. In WriteKmz, Quiet becomes ErrorRecorder and path::OutputFile becomes base::OutputFile. Contours and Picture need the same swap.

While I'm in here, I'll replace the const_cast<char **> calls on the option arrays for GDALWarpAppOptionsNew, CreateCopy and CreateLayer with CPLStringList(...).List(). Casting away const on string literals and handing them to GDAL is fragile. A temporary CPLStringList gives GDAL a list it owns for the length of the call, so it should be fine unless GDAL holds on to the pointer afterwards. That needs a check for GDALWarpAppOptionsNew. For the Layer helper, the options vector still carries its trailing nullptr, and CPLStringList copies up to that terminator.

A test should force a KMZ write to fail, for example with an unwritable staging path or a missing driver. It should check that the message names the file and the first GDAL failure, and not a message logged later. It should also check that a successful write still produces the overlay and the folders.